The simulated key's control panel handles only one key. To test a station that programs many keys in a row, I have to pull the key, edit the serial and box by hand, and clear what the last key received. I want a one-click way to plug in the next fresh key from the same batch.

Today the panel can only plug and unplug the one SimulatedKey it holds by reference. It keeps no record of how that key started out, so a key the station has already written to cannot be returned to its factory state. The simplest approach is to keep using the same key object rather than build a new one, since the panel and bus are wired to it. I take a snapshot of key.info() when the panel is built and restore it on each new key. That means holding SimulatedKey::Info by value, so the forward declaration becomes a full include. The software version is the exception: I carry over the current one, because that is a separate choice made in the panel. The logo and language-pack files have to go, which needs a removeFile on the key. I also reset appliedProfiles so the preset profiles are applied again.

The serial is read as hex, incremented, and written back as eight uppercase digits. Invalid text reads as zero, and FFFFFFFF probably wraps to 00000000. For the box, I increment its trailing digits and keep their zero padding. A box with no number gets "2", and a run of nines simply grows longer. A test should check the serial step and its wrap, the box cases, that the two files are gone, that the version is kept, and that the key is plugged in again afterwards.